Views animated through the animation block API leak. They leak when a completion handler captures the view's owner, such as a controller that keeps the view. Once such an animation finishes, neither the view nor its owner is ever freed. Finite animations should release everything after they end. Repeating animations should still keep their group until they are removed.

Right now `configure` copies `r.group` as a shared_ptr into each animation's `onStop`. The animation sits on the view's layer. The group holds the completion. If that completion captures whatever owns the view, the result is a cycle: owner → view → layer → animation → group → completion → owner. The old comment assumes that an animation or the end timer keeps the group alive. So the animations do not need a strong reference when an end timer exists. For a finite animation I capture a weak_ptr and lock it in `onStop`, and I skip the call if the group has already gone. Repeating animations have no end timer, so they keep the strong capture. Otherwise their group would die at once. `running` is incremented in both cases.

I should confirm that the end timer really holds the group strongly and fires the completion in every non-repeat path, including when there is a delay. A test should animate a view whose completion captures its owner, let the animation finish, and check that a weak reference to the owner expires. A second test should check that a repeating animation's completion still runs when the animation is removed.